Moving the sled's actor in the physics scene costs more than it needs to. The scene is only ever queried with sweeps and contact tests and is never stepped. Even so, every move makes the broadphase track overlapping pairs and allocate for them. Moving an actor should cost only the broadphase tree update, with no per-move allocation. Queries must keep working exactly as before.

Right now Scene builds a default btDbvtBroadphase, and that broadphase creates its own hashed pair cache. Every time an actor's AABB moves, the tree updates, and then the broadphase adds or removes overlapping pairs in that cache, which may allocate. Nothing in this scene uses those pairs. The world is never stepped, and the controller's sweeps and contactTest calls go through the tree directly. I can pass a btNullPairCache into the btDbvtBroadphase constructor so that pair bookkeeping does nothing. Setting m_deferedcollide also keeps the tree from colliding pairs inside each setAabb call. I would rather do this than swap out the broadphase type, because queries keep using the same dynamic tree.

The constructor body has to create the tree, store it in broadphase, and only then build the collisionWorld, since the world needs the broadphase pointer. The header declares pairCache before broadphase, so the members line up with that order. In the destructor, pairCache must be reset after broadphase, because the broadphase holds a raw pointer to the cache. A test should move an actor and then check that sweeps and contact tests still find hits against the moved object.